The MLS window's tests cover a failing audio device during a measurement, but nothing checks what happens when the measurement box fails while automatic ranging is switching it. That case is box-garbage, box-silent or box-late. We need a test that pins the behaviour down. The measurement should end with an ERROR box that gives the box-lost reason. The previous impulse response and frequency curve should stay untouched, and the window should be ready again. Once the box answers again, Go should measure normally with the range that ranging chose. Without this, a regression in the box-failure path would go unnoticed.

The existing MLS test for a failing device loops over audio faults. For each one it snapshots `impulse_re` and the `MainInput` curve, sets the lab fault, presses Go, and checks several things: exactly one ERROR message whose text starts with "The measurement stopped: " plus a reason, an unchanged result, no override cursor left behind, and GoTB enabled again. The reason is picked inline. `kDeviceGoneText` is used for "unplug" and "The audio device stopped delivering samples" for everything else. The FFT window test repeats that same ternary.

I now want a second failure family, the box answering garbage, nothing or late, and it needs the same assertions. Copying the block would give two near-identical copies in this file. So I'm moving the "fail, then check that the result is kept and the window is ready" sequence into a fixture method, `FailsAndKeepsTheResult`. It takes the fault name and the expected reason prefix. It clears the fault itself, so a failed assertion partway through cannot leave the lab faulted for the next iteration. The audio-fault test then calls it with `test::AudioFaultReason(fault)`. That comes from a shared `lab_fault_reasons.h`, so the MLS and FFT tests map each fault to its reason in one place instead of each keeping its own copy of the ternary. The audio test still keeps its own snapshots of `previous` and `curve`, because it checks afterwards that a good measurement changes them.

For the new box test, the fault only bites if the measurement actually talks to the box during the run. I therefore turn on `frame.autorange` and set the output quiet, −30 dBu through `Board().OutputLevel` and `SetOutputLevel`, so that ranging steps the input range down after the first cycle. Each iteration resets `InputRange` to 0 on both the board and the hardware. It also asserts `BoxPresent()` beforehand, so a box left lost by the previous fault shows up as a setup error rather than a confusing expectation failure. The expected reason is `kBoxLostText` from the box header, matched as a prefix after "The measurement stopped: ".

The recovery half matters just as much. In the application the main window's watch rediscovers the box. In the test I do that explicitly with `BoxHandshake()` and assert that it succeeds. Then I reset the range to 0, press Go through the real button, and expect no dialogs and an `InputRange` below 0, which shows that ranging really ran. For the level I don't pin an exact range. The measured curve at 1 kHz should read −30 dBu expressed in dBV, that is 20·log10(0.775) − 30, within 0.1 dB, whatever range was chosen. That shows range gains are applied consistently after recovery.

Edge cases: the three box faults probably fail at different points (a bad reply, a timeout, a reply that arrives too late). All of them should still go through the same cleanup, and the helper's cursor and GoTB checks cover that. Clearing the dialogs inside the helper means the assertion that exactly one message appears holds per fault.

Elsewhere, the FFT test uses the shared reason mapping, and there is a parallel main-form test for level calibration hit by the same box faults. In that test the calibration file and `RangeGain` must stay untouched, the MLS calibration must not run, and after the handshake the command must complete. That test is in the same spirit but is its own work. The new header needs to exist with `AudioFaultReason` covering "unplug" and the other audio faults, and this file needs the `hardware/box.h` include for `BoxPresent`, `BoxHandshake` and `kBoxLostText`.